When several threads issue stop, abort or reset on a streaming subsystem whose copy thread is stuck inside the notification procedure, their waits stack up. Each caller first queues for the subsystem behind the others and only then starts its own 20 s wait for the copy thread. The last caller can therefore block for many multiples of the documented timeout. Every such call should answer HXNOHWRESPONSE within 20 s of its own entry, however long other threads hold the subsystem, and the header documentation should say so.

Today every engine call takes the subsystem's operation lock, a CRITICAL_SECTION, with EnterCriticalSection, and that wait has no bound. A CallDeadline is created at entry, but it only governs the later wait for the copy thread. So when one caller's hxDaStop waits its full time on a held copy thread, the next caller spends that whole time blocked before its own deadline-bounded wait even begins. I want the 20 s to count from the call's entry for the lock too.

I'll change operationLock to a std::recursive_timed_mutex. OperationLock then does try_lock_for with CallDeadline::remainingMs(). I pick the recursive kind because the CRITICAL_SECTION it replaces was reentrant, and a caller may re-enter the lock. Giving up on the lock must be visible to the caller, so I'll add acquired(); engineCall returns HXNOHWRESPONSE when it is false. The copy thread still skips the lock entirely, so acquired() is true there. releaseSubsystem must not give up, since a release has to end the transfer, so it gets an Unbounded mode. startEach walks a list of members and should spend one deadline across the whole list rather than a fresh one per member. The constructor and destructor no longer need to initialize or delete the lock. That relies on a nested CallDeadline reusing the outer one, which needs a check.

The test holds the copy thread inside HXWM_BUFFERDONE and fires three concurrent hxDaStop calls. It asserts each is ready within kPrompt and answers HXNOHWRESPONSE while the procedure is still held. It then releases the procedure, aborts, and checks that every buffer comes back.